Command files (.KOR) and program files saved by editors that prepend a UTF-8 byte order mark fail to work: the mark ends up as junk at the start of the first line. Command-file names also get upper-cased in their directory part, which breaks on case-sensitive file systems. Both should just work.

Today LoadProgram opens the file and starts reading lines right away, and CmdOpenCommandFile does the same with commandFile. Neither looks at the first bytes, so a UTF-8 mark (EF BB BF) becomes part of the first line and probably makes it unparseable. CmdOpenCommandFile also builds the name with data::UpperName over the whole of params + ".KOR", which upper-cases directory names too. A helper in another file, UpperFileName, already upper-cases only the part after the last '/', but it is local there. I move it into this shared data file, next to the other file helpers, so both callers can use it.

For the mark, I write one helper that reads three bytes and rewinds if they are not exactly the mark. That covers short files with fewer than three bytes and files without a mark, which stay unchanged. I call it right after a successful open in both places. Tests should cover a file with a mark, one without, a file shorter than three bytes, and a path whose lower-case directory is left as it is.